Tests that depend on the environment skip themselves when something they need is missing: private mount namespaces, root, a pseudo terminal, /dev/full, a high descriptor limit, compiled locales, a browser, a Debian host. Today each one calls GTEST_SKIP directly with its own message. There is no single place that decides what such a skip means, so we cannot treat "this host can't run it" in one consistent way. That matters most for CI, where a silent skip can hide a gap in coverage. I want every environment-dependent skip, including the three release-page dialog tests here, to go through one shared mechanism.

The three TextDlgReleases tests each run their scenario through a helper that returns an optional vector of screen texts. If that optional is empty, the private mount namespace was refused, and the test calls GTEST_SKIP with a fixed reason. The same pattern appears across the suite, with slightly different conditions and messages. Because every site calls gtest directly, any policy change, such as reporting these skips differently or turning them into failures on machines that are supposed to support everything, would mean editing each test.

I'm adding a shared header, tests/common/Unavailable.h, that provides a KW_SKIP_UNAVAILABLE(reason) macro, and I'm replacing each direct GTEST_SKIP for a missing facility with it. It has to be a macro and not a function because GTEST_SKIP returns from the test body. A helper function could only return from itself and the test would carry on. Taking the reason as an argument, not through streaming, keeps the call form the same everywhere. Callers pass both string literals and std::string values, such as the NetworkInterfaces result and browserRun_.output, so the macro needs to accept either. It is also used inside a do/while macro and in SetUp, so it must expand to something that works as a single statement after an unbraced if.

In this file the change is one new include and three call sites. The condition stays the same, and so do the reason string and the assertions that follow. What a test should pin down is that on a host that refuses namespaces these tests still end up skipped with the same reason visible, and that on a capable host they run unchanged. The exact behaviour of the macro belongs to the new header, and I still need to check it there.